The disk layer keeps its disk table and the system disk code as process-wide state. It also reaches the log through a singleton and builds its own platform probe. This leaks between disk objects. Tests have to call a reset hook before and after every case, and even inside a case when a second machine is scripted. The product never needs that hook. Each disk object should own the disks it found and the system disk code it computed, and it should take the probe and the log from its caller. Tests could then build several machines in one process without any cleanup.

Today g_diskTable and SystemDiskCode are globals declared next to the table layout. RefreshDiskTable zeroes the table and fills it. InitDisks computes SystemDiskCode only while it is still 0, so a second disk object in the same process silently keeps the first machine's system disk. Callers reach records through the free function DiskRecordOfSlot. The constructor builds a PlatformProbe over ISystemPort, and LoadDiskDll and GetDiskinfoNt write through ScanLog::Instance(). CDisk::ForgetProcessState exists only so tests can wipe the globals. The probe needs a matching reset in the test fixture.

I plan to move the table and the code into CDisk as m_table and m_systemDiskCode, defaulting to zero. Read access goes through Table(), RecordOfSlot and SystemDiskCode(). RecordOfSlot keeps the same bound check as before: a negative slot, or one at or above the smaller of count and kMaxDisks, gives null. DiskPorts then carries a PlatformProbe& and a ScanLog& in place of the ISystemPort&. The constructor calls Probe() on the injected probe and asks it IsNtFamily. Log() exposes the log to the code that uses the object. I considered keeping the globals and only improving the reset, but that would keep the hidden coupling and the test-only hook, so I am dropping ForgetProcessState entirely. The "only while 0" check in InitDisks stays, but it now applies per object, so every new object locates its own system disk.

Whatever still reads g_diskTable, SystemDiskCode or DiskRecordOfSlot elsewhere, probably the window and the worker, needs a look and has to switch to the disk object's accessors. The tests should build disks from a fake machine that supplies every port, and assert through disk->Table(). One case should build a second object over a different drive set in the same fixture without any reset and see its own count, drive codes and system-disk activation.